When the user is asked whether to close the program, the question box's title bar shows the program's name although the question is meant to have no caption. Every window should show only its own title, and the close question none at all.

The `pergunta` lambda in the `TFormPrincipal` constructor builds a `QMessageBox` with no icon, Yes/No buttons and Yes as the default. It passes an empty `QString` as the title. Qt treats a window with an empty title as untitled and probably falls back to the application's name, so the box appears captioned "Kovrinta" or similar. The start-up code no longer sets an application display name, and error messages now get their caption another way, so nothing supplies a caption for this box except that fallback.

I could strip the fallback globally, but that touches every window and the error path, which needs its caption. A local fix is simpler: pass a single space through `QStringLiteral(" ")`. Qt sees a non-empty title and leaves it alone, and the user sees a blank caption. I add a comment, because a lone space looks like a mistake. The end-to-end test checks that the window the close button opens has an empty name as the window system reports it. I still need to confirm that report treats the lone space as blank.